Databases opened through the file-descriptor VFS are not actually locked yet. xLock and xUnlock only track levels and counts, so two writers on the same database file can run at once, whether they are connections in this process or other SQLite processes, and corrupt it. Locking should follow SQLite's standard unix scheme so that every SQLite process on the file honours it, and conflicting requests should return SQLITE_BUSY rather than wait. Opening should also refuse setups where one file serves as both a database and a journal, or as the journal of two databases.

Right now xLock bumps shared_count and lock_count the first time a file leaves NONE, sets the file's level, and raises the inode's level to the maximum. xUnlock reverses those counts and calls ClosePendingFds when lock_count reaches zero. No fcntl lock is ever taken, so the kernel keeps nothing apart. The header comment already says this is unfinished. The descriptor-parking machinery exists because a POSIX record lock belongs to the process: closing any descriptor of the inode drops all of the process's locks on it. That design only pays off once real locks sit on lock_fd.

I'll use SQLite's own lock bytes: PENDING at 0x40000000, RESERVED one byte after it, and the 510 SHARED bytes after that. A plain SQLite process on the same file then sees the same locks. Every request uses F_SETLK without waiting and retries on EINTR. EACCES, EAGAIN, EBUSY and similar errors become SQLITE_BUSY, so the connection's busy handler does the waiting, not the VFS. I don't want F_SETLKW, because a blocked call would hold the VFS mutex and stall every other connection in the process.

The kernel never stops a process from conflicting with itself, so the inode's levels decide between this process's own connections. If a file's level differs from the inode's and the inode is at PENDING or above, or the request is above SHARED, the answer is BUSY. A second reader joins when the inode is at SHARED or RESERVED, because the existing read lock already covers it. The first reader takes PENDING, then reads SHARED, then releases PENDING, so a waiting writer isn't starved. Going to EXCLUSIVE from RESERVED takes PENDING first and keeps it on failure. If shared_count is above one it returns BUSY before asking the kernel, which would grant the write lock because the other readers belong to this same process. On unlock to SHARED, the SHARED range goes back to a read lock and the two PENDING/RESERVED bytes are released. Dropping to NONE releases the whole file only when the last reader leaves. ClosePendingFds still runs only once lock_count is zero. xCheckReservedLock trusts the inode level first, since F_GETLK never reports this process's own locks. After that it probes the RESERVED byte.

A database or journal that is unlinked or renamed away still works on its old inode, which nobody else will lock, so a transaction there would be invisible to everyone else. I'll check for that right after a lock is first taken or raised from SHARED to RESERVED or above. In that case I back out to the old level and record the replaced-file error. The mutex is a plain std::mutex, so I have to release it before calling xUnlock. That is why xLock takes a unique_lock. Unlinked and the message move onto FdVfs so that this code and the VFS share them.

JoinInode now loops over Inodes() and refuses three setups. One is a journal that is another open database. Another is a database that is another database's journal. The third is one journal used for two databases. Each of these would have one connection truncate or roll back a file under another one with no error. The existing journal-mismatch check for the same inode stays, and I'll pull it into a small Refuse helper.

Tests should cover a forked child holding RESERVED or EXCLUSIVE so the parent gets SQLITE_BUSY, and the reverse. Two connections in one process need checks that EXCLUSIVE is refused while another still reads, and that PENDING blocks new readers. A test should also confirm that xCheckReservedLock sees another process's RESERVED lock, and that descriptors still close only after the last lock is released. The three JoinInode refusal messages need tests, and so does a database that is unlinked before its transaction, which should get SQLITE_CANTOPEN.